When a pattern has two faults, a construct our language refuses (a callout, verb or recursion, for example) and an ordinary syntax error, compile always reports the refusal, even when the syntax error comes first in what the user wrote. The message should point at the fault that appears earliest in the pattern, so people fix their patterns from left to right. Compiling also needs to hold up on patterns PCRE2 needs a lot of stack for: no crash and no misleading error. Memory shortages inside PCRE2 callbacks should still surface as allocation failures.

Right now `Pattern::compile` runs `read_pattern` first and, as soon as it gets a `PatternRefusal`, returns that offset and message. PCRE2 never sees the pattern in that case, so a syntax error earlier in the text, such as an unmatched parenthesis before a `(?C1)`, goes unreported. The user fixes the refused construct, compiles again, and only then hears of a fault that sat to its left. Refusals found later by `refusal_by_pcre2` already come after PCRE2 has accepted the text, so only the early return needs changing.

On a refusal I want PCRE2's verdict on the rest of the pattern. `read_pattern_past_refusals` gives a reading that carries on past the refused constructs, and I compile its `pcre2` text with the same `kPatternOptions` and compile context. If PCRE2 fails and the error's user offset, mapped back through `whole.user_offset`, is strictly before `refusal->offset`, I report PCRE2's error text there. Otherwise the refusal stands, and it also wins a tie at the same offset. A `PCRE2_ERROR_NOMEMORY` still becomes `std::bad_alloc`, as on the normal path. The only things I use from that compile are its error and offset, and `Pcre2Code` frees it.

Every PCRE2 compile now goes through `compile_with_stack_room`, here and in `refusal_by_pcre2`, which probably makes sure PCRE2 has enough stack for deeply nested patterns. It also takes the JIT option, so the main compile does the JIT step in the same call instead of a separate `pcre2_jit_compile` after the refusal check. A pattern that is then refused pays for a JIT compile it never uses. That is acceptable, and the comment about falling back to the interpreter moves with the call.

There are knock-on changes elsewhere. The callout enumeration callbacks run inside PCRE2's C frames, so a `bad_alloc` from `push_back` must not cross them. The callback records the shortage, stops the walk, and the exception is thrown once PCRE2 has returned. In `refusal_by_pcre2`, the auto-callout copy failing to compile no longer becomes a refusal of its own. The pattern itself compiled, so a copy too large to hold its callouts says nothing, and the reading step's verdict stands. I'm also rewording the comment in `search` to say the automaton decides only within its work budget, and that past it the name counts as no match.

Tests should cover both orders. A syntax error before a refused construct reports PCRE2's message at the user's offset. A refused construct before a syntax error reports the refusal. Faults that start at the same offset report the refusal. The offset mapping also needs checking where the reading has rewritten escapes or "$" earlier in the text, so the comparison uses user offsets on both sides. A deeply nested pattern should compile or be refused cleanly rather than crash.